The simulator's SID writer and the library entry points depend on the production identity header for sizes and status codes. That couples the test double to production internals. The simulator should carry its own layout constants and status values, so it builds and evolves independently of that header.

Today the SID writer includes "identity/toral_api.h" only to zero the area with cifs::sid_area_size before copying in the head, sub-domain and marker. The entry-point file uses the same header for cifs::guid_area_size, cifs::sev_entry_size and cifs::toral_buffer_too_small. So the simulator borrows production layout and a production status code. I want the sizes to live in a small simulator-owned layout header inside namespace toralsim. Call declarations go in a separate calls header, and the simulator's own TORALSIM_BUFFER_TOO_SMALL takes the place of the cifs constant. Inside the SID writer this becomes a plain sid_area_size lookup, since it already sits in namespace toralsim. The comment in the sid header changes to match.

The values have to stay byte-for-byte the same. The SID area is written through a 72-byte parameter, and the fill code relies on sev_entry_size. The test now includes "toral/toral_calls.h" and hard-codes 16-byte entries rather than reaching into the layout. It should still pin that a too-small capacity returns TORALSIM_BUFFER_TOO_SMALL, reports the needed capacity, and leaves the supervisor flag untouched.